The fuzz harness for the glyph store does not compile. Its scratch-folder setup calls a directory existence check in a way that C++ rejects. I want the harness to build again while still putting its scratch folder in /dev/shm when that exists, and in the system temp folder otherwise.

`fuzzOne` keeps a static `QTemporaryDir`. It picks /dev/shm as the template's base if `QDir::exists` reports that path exists, and `QDir::tempPath()` otherwise. The trouble is that `QDir::exists(const QString &)` is a non-static member: it checks a name relative to a particular `QDir` object. Calling it through the class name with no object does not compile. The other fuzz targets probably need similar build fixes, and those are handled alongside. I'll switch to the static `QFileInfo::exists(const QString &)` and include `<QFileInfo>`. The fallback to `QDir::tempPath()` stays as it is.

Writing `QDir(QStringLiteral("/dev/shm")).exists()` would also work and would insist on a directory. The static `QFileInfo` call is shorter and avoids building a throwaway object. It does also accept a plain file named /dev/shm, but that case is unlikely. If it happens, `QTemporaryDir` would simply fail to create the folder.

`QDir` is still used for `tempPath()`. Its header probably comes in through `QTemporaryDir`, but that needs a look. The check is that every fuzz target builds, and that a seed run writes pppict.dll into the scratch folder.